The model interface quietly rewrites values outside its enumerations. A variable type cast from a number outside the enumeration, such as 9, -1, 5 or 100, becomes a continuous variable. An objective sense of 5 or -1 becomes maximize. The function interface refuses the same input, so a caller's mistake is hidden here and found there. Out-of-range types and senses should be refused with the function interface's errors, and the model should be left as it was. Otherwise the two interfaces give different answers to the same input.

Today, adding a variable with a stray type succeeds and stores it as continuous, keeping the given lower bound. SetObjectiveSense treats 0 as minimize and any other value as maximize. Both are normalisations: every number is folded into a legal value instead of being checked. Because a static_cast lets any integer into the enum, the interface cannot rely on the type system to stop bad values. It has to check them the way the function interface does.

I will refuse instead of normalising. An addition with a stray type should fail with message 147 and return a detached view, the same as any other failed addition, and the variable count should not change. SetType on an existing variable with a stray value should also fail with 147. The variable should keep its previous type, for example semicontinuous. A stray objective sense should fail with message 102, and the error text should name "sense" and the given value. The stored sense should not change. I could have mapped unknown types to the nearest meaningful one, but that keeps the silent disagreement with the function interface, which is the actual problem.

The ordering of the sense test matters. I set 1, then 5, then 0, then -1, so each refused value comes right after a valid value. The test then proves that the refusal really keeps the previous sense, both through GetObjectiveSense and in the stored objective_sense field. For the type, one kept variable is reused across every stray value, and I check after each refusal that its type is unchanged.

The same rule has to reach the matrix path. AddVariables with any stray type should refuse the whole batch. The variable-level SetType, the constraint sense, and constraint bounds that no value can meet are probably part of the same tightening, so their tests change alongside. Reading an unknown stored type code still gives continuous; only input is checked.